The code doesn't match the project's formatting conventions. Several one-line function bodies, including R10, RI and calcOverall in the stair calculator, sit on a single line. The conditional message in cmdCalculate_Click wraps awkwardly, and test files order includes and pack table rows inconsistently. I'd like the sources reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, R10, RI and calcOverall each keep their whole body on the same line as the signature. The error handler in StairCalculator::cmdCalculate_Click passes a ternary to messages_.show. That ternary picks either the fixed overflow text or "Error: " plus the number and standardDescription, and the way it wraps doesn't match how the formatter now breaks conditional expressions. The cause is probably a formatter configuration that no longer allows short functions on a single line and that breaks before the "?" of a long ternary. The fix is to run the formatter rather than hand-edit. Hand-editing would drift again.

Nothing semantic should move. The rounding strings "0.0000000000" and "0", the toCount conversion, the kOverflow comparison, the message text, the icon and the "Error" title all stay exactly as they are. Other files get the same treatment: one-line helpers such as HistoryCoordinateText and PrintTo get expanded, and KeyRow entries in the key-translation table get repacked. Moving the gtest include ahead of the Qt headers there needs a quick build check. No new test is needed for the reformatting itself. The existing suites, including the calculator's error-message paths, should pass unchanged.